The settings check (--check) tells its own story next to a start instead of foreseeing the start's. It stats the settings path separately from the file it actually reads. It decodes LWM2M_CSV again just to count bytes. Its plan comes from a survey whose CSV probe stops at the first byte, not from the steps a start takes. So the report can describe a different file, or a different CSV outcome, than a start would meet. The check should report what the start's own steps would give, from a single read of the file. A file that changed while it was opened should be reported as such.

Today check_settings opens with its own ::stat of the path and prints described(status) from that. It then either loads the settings (strict) or calls plan_start. After that, report_csv runs decode_csv_config a second time, with a discarding sink, to collect csv_facts and a byte count. report_plan then receives those bytes and the separate struct stat as extra arguments. plan_start decides the CSV through csv_config_has_bytes, which cancels at the first decoded byte, and it flags csv_write_fails from the work-dir survey. A start writes the CSV through different code. So the check and a start can disagree. The stat can describe a file other than the one opened. The byte count comes from a read that is not the plan's. The has-bytes probe and the real writer are separate paths.

The other files now give one path. take_start_steps takes a step_mode and either acts or foresees. In foresee mode it fills plan.facts through foresee_csv_config and sets plan.csv to a csv_outcome. It downgrades written to not_written when the work directory reports a csv_create_error. The stat already sits in plan.read.file.status. So this file should stop computing anything of its own and only read the plan. report_csv takes the plan and uses plan.facts and plan.csv. report_plan drops its extra parameters, takes the byte count from plan.facts.bytes and the mode from plan.read.file.status, and tests csv == not_written. The dotted entries now live under work.dotted, with a removed count and a kept list. I could keep a second decode in the report just to keep the strerror detail. That would bring back exactly the divergence I'm removing. The outcome carries no errno, so the unreadable line becomes a fixed "the file changed or failed while it was read".

The strict path builds no full plan, but report_csv still needs facts and an outcome. So after load_module_settings I call foresee_csv_config on the still-open file there too. The header has to move below the plan, because the status now comes from the read. I take st_mode != 0 to mean the file was stat'd. A missing file then prints no description line, as it does today when stat fails. The read can now fail with settings_verdict::changed, and the "can't be read" line needs wording for it: "it changed while it was opened".

The findings order also needs care. Findings come from the line observer in line order, and a few are added afterwards, such as the LWM2M_CSV stray-character one. They must appear by line, with ties kept in the order they were found. I replace std::stable_sort with a small insertion sort over findings.shown. It is stable, and on input that is already nearly sorted it barely moves anything. A comment will say why the order holds.

Edge cases: a CSV that is missing, decodes to no bytes, or is unreadable must still report as before, apart from the unreadable wording. A work directory that is refused skips the CSV lines. A failed create shows "fail to create" with work.csv_create_error. When the client is not blocked, the "write … (N bytes)" line must use the same count the foresee pass produced.

Tests should check several things. The byte count in "A start would" equals what a start actually writes to config.csv for the same settings. The described line reflects the opened file. Findings print sorted by line, with found-order ties kept, including the late LWM2M_CSV finding. A changed-on-open file gives the new message and exit 1. An unreadable CSV shows the fixed message. Strict mode still returns 0 or 3 by finding count. The removed-entries and kept-entries lines still appear when the work directory holds dotted names.